The RRD backend works out the file name for updates and for its pending-create check by building a path and reading its name back, even when the data directory has failed. Every update and every pending-create lookup should use exactly the name the metric's plan chose.

Today doSubmitMetric has plan.fileName, but it passes a FilePath on. needsCreate looks up creatingFiles_ with path.filename(), and the last updateRRDFile overload sends path.filename() to makeUpdate. When session_.directoryFailed(), it even builds FilePath(plan.fileName) only so the name can be read back out. So the name in the update and the key for the pending-create lookup both depend on how FilePath splits and normalizes. That can probably differ from the planned name. If it does, the update may target the wrong file, or a pending "create" may go unseen. I still need to check which string createRRDFile puts into creatingFiles_, and make it plan.fileName if it isn't already.

I'll pass the plain name into needsCreate and all three updateRRDFile overloads. needsCreate still needs the path for path.size(), and the create functions keep taking the path because they work on the real file. The failed-directory branch then builds no FilePath at all. A test should cover three things. A metric submitted after the directory fails produces an update that carries the planned name. A second submit while the first "create" is still pending does not send another "create". An empty file left by a failed "create" still triggers a new one.